The control value list form shows a bare, empty grid when it has nothing to list. This happens for a measure with no checks and for a measure type with no control values. A user cannot tell whether the list failed to load or is simply empty, and nothing tells them how to fill it. When the list is empty, the form should say which measure or measure type has nothing, and it should name the commands that add entries. The note should appear when the form first opens empty, and also once the last row is deleted.

Right now CfrmControlValueList builds a CQLMOXGridList inside body() and stacks it in a QVBoxLayout. OnInitialUpdate fills it through FillControlValueList. The mode is MeasureChecks when m_measureMode is 1 and MeasureTypeValues otherwise. RemoveObjectRow takes the matching top-level item out under a QSignalBlocker and clears the current item. Nothing reacts when the grid has no rows, so an empty list looks the same as a broken one.

My plan is to add a word-wrapped QLabel below the grid in the same layout. It starts hidden, and its object name is "emptyNote", which matches the name the chooser dialog's test looks up. One helper, showWhenEmpty, checks topLevelItemCount() and toggles the label. Only when the grid is empty does it build the text. I could put a placeholder item into the tree instead, but then code that reads rows as objects would have to skip it. The context menu and current-row handlers would have to skip it too. A separate label keeps the grid meaningful. The text comes from the shared text constants, so the message cannot drift from what the tests compare. For checks of a measure, kNoChecksOfMeasure takes the owner's name plus kCmdAddCheckFromList and kCmdAddNewCheck. For control values of a type, kNoControlValuesOfType takes the name plus kCmdCreateControlValue. The name comes from owner() through gui::toQString. owner() may be null, so in that case I fall back to an empty string instead of dereferencing it. To reach the converter and the model types I need the qt_text and config headers.

I have to call the helper in two places: at the end of OnInitialUpdate, and in RemoveObjectRow right after the item is taken. The call goes before the early return, otherwise deleting the last row would leave a blank grid. A full list hides the note, and since every call recomputes visibility, a refill after an empty state also hides it. Rows added some other way would still need a look at whether they trigger the same refresh.

The test should run in both modes. It opens the form with the sample measure, which has rows, and asserts that no visible note exists. Then it removes the rows one by one through RemoveObjectRow and compares the visible note's text with the expected formatted message. The chooser test can additionally check that OK starts disabled and that no note shows when there are values.